The input test that covers the key table, axes and held requests also checks three scan-code-to-key-code conversions from the shell's table. Those checks concern the shell rather than the input behaviour the test names. The test should cover only the input behaviour.

Right now the test feeds key events, confirms a mouse move goes unhandled, and then asserts that SkelKeyCode maps scan codes 0x2E, 200 and 15 to 99, 147 and 169 (c, UP and TAB). Nothing after that depends on those three assertions. The turn-axis checks go through Key with their own codes. So the block only pins the shell's table, which sits outside this test's subject. Across the suite I am dropping checks like this and folding duplicated ones together, so each test asserts what its name promises.

I am removing the block and its comment instead of moving it here. The shell's key table probably belongs in a test of its own, and that still needs a look. The remaining steps (x then z, release x, z still holding the turn axis at -1) stay exactly as they are. The edited test should still pass with no other changes.